The PIC checksum hooks find History_1.ini through the data buffer, so the buffer has to carry that path. The Debug.src log and the ExtPro launcher do the same. The path should be handed in where it is needed, so the buffer no longer holds history file state and tests do not have to set the path on the buffer.

Today PicSumHooks only takes the ProgramPaths and Messages. It goes through the DataBuffer it is given to find History_1.ini, which tells it the [System] Path folder holding Debug.src. The path probably comes from a history path stored on the buffer, which tests set with SetHistoryIniPath. Alongside this, AppendDebugLog, RunExtendPro and ResolveSystemFolder are moving to take the History_1.ini path as a string and read [System] Path and the IC file name through IniFile themselves. The load pipeline test now sets state_.HistoryIniFile instead of the buffer's path.

So the hooks should hold their own copy of the path. They get it as a std::string constructor argument, moved into a member, which needs <utility>. I copy it rather than keep a reference, because the caller's string may not outlive the hooks. The class comment should say where the file comes from. The protection-mismatch path writes to Debug.src, so it has to use the stored path when it calls AppendDebugLog. Each test builds its hooks with Path("History_1.ini"). The tests should pin that the ID codes, the config items, ProtectSelectItem and the mismatch entry still land in and are read from that file.